The main window's terminal page is only an empty placeholder. Choosing Terminal should show the unit's own menu text, send typed keys to it, and allow clearing and copying the text. Returning to the settings pages should re-read the unit's settings, because they may have been changed from its menu.

Today the body header declares frame2 as a plain QWidget. The body's constructor builds an empty QWidget named "Frame2" and stacks it next to TAFrame. Nothing can drive it as a terminal, so the window has nothing to call for sending a byte, showing received data, or clearing and copying. I am making frame2 a real TBFrame, taken from the link UI's terminal frame, and typing the member and accessor that way. Callers can then reach setSendChar, addLine, RecievedData and the Clear1/ClipBoardCopy1 slots without a cast.

A forward declaration in the header is enough. The body's source file needs to include the terminal frame header. The object name set there goes away, which probably means TBFrame names itself. I also need a new window-side object that toggles the page, guards against modified data, updates the actions and the title, and re-reads settings when the user leaves. A test should check that pressing 'e' sends "E", that the menu text arrives with line ends mended, and that leaving triggers a read.